When a value has been refused and the user types a corrected value over it in the same row, the correction is lost. The row falls back to the kept value. A corrected value should count as an ordinary edit: accepted with no messages, and written to the file on Save.

For a row carrying a refusal, setModelData first handles one case. If the editor's text equals the kept EditRole value, it only clears RefusedTextRole. Otherwise it clears RefusedTextRole while holding a QSignalBlocker on the tree, then hands off to QStyledItemDelegate::setModelData. That base call reads the value from the editor at that moment. As I understand it, dropping the refusal makes the view refill the still-open editor with the kept value, probably through a path the blocker on the tree does not cover. So the base call reads the kept text, not what the user typed.

I could try to stop the refill, but I'm not sure which path it takes. Reading the line edit's text once, before anything is cleared, is more robust. I then use that same text for the comparison against the kept value and write it with model->setData as EditRole. For a QLineEdit this stores the same text the base call would read from the editor. The "same as kept" branch keeps working on the captured text. The test should type the refused value, then type a correction, expect no messages on edit or on Save, expect the page to end up unmarked, and expect the saved file to contain the correction. It should cover number, whole-number and name rules.